The material boundary-condition table view still reads and writes the model and view through the old global objects (g_model, g_view). The border-face, clip and colour table views are moving to reach the same state through the application's engine instead. Until this view moves too, the table views reach shared state in two different ways, and it is unclear which object owns the model. The material table should go through the engine like the others. Formatting, editing, outlining and linked-view navigation must behave exactly as they do now.

Today CMaterView reaches straight into the global g_model whenever it needs a MaterialBcRecord. It does this in FormatCell, SyncLinkedViews, ShowReferencedFunction, OnGridBeginEdit and OnGridEndEdit. OutlineFocusedColour passes both g_model and g_view to BuildColourOutline. The colour-number parser ColourNumberEntry also gets g_model when a colour is typed into column 2. None of this is wrong in behaviour. The problem is that the neighbouring table views are being moved onto TheEngine(), and the clip view already goes through TheEngine().history where it used g_engine.history. Leaving this view on the globals would keep a second access path alive, and that path blocks retiring the globals later.

The fix is to include the engine-host header (gelmar/app/AppEngineHost.h) and replace every g_model with TheEngine().model and every g_view with TheEngine().view. I am matching what the border view does rather than inventing anything local. One option is to cache the engine or model reference in a member or at the top of each function. I won't do that. The sibling views call TheEngine() at each use, and a cached reference could go stale if the engine's model were ever replaced. Each accessor call is cheap, so repeating it costs nothing that matters.

There are a few edge cases. The mutable references into materialBcs are taken as MaterialBcRecord&, and in OnGridEndEdit the record's colour is assigned before FillTable runs. Those references must still point at the same storage, which holds as long as TheEngine().model is the same object the globals referred to. I should confirm that in AppEngineHost. The bounds checks (n < 0, col range) stay exactly as they are, so out-of-range rows still return early. The outline call keeps its conditional argument: -1 when there is no focused record, otherwise the record's colour. I only rewrap that call for line length.

Beyond this file, the other table views need the same treatment. Any remaining g_model or g_view uses elsewhere in the app layer probably still need a pass before the globals can go. g_graphView is a separate global, and I'll leave it alone here.

A test should pin down that editing a material row's colour through the grid updates the engine's model. It should also check that the focused record's colour drives the outline and the linked-table navigation as before. A regression check that FormatCell renders set and unset colours the same way would guard against wiring the view to the wrong model instance.